The test that checks readers refuse counts of counted items (strings, vectors, owning strings, string refs) repeats the same read-and-report lambda four times. Each copy differs only in the container type and in whether it reports capacity or size. That makes the case table hard to read and easy to get subtly wrong when a case is added. I want the table to name each case by the type it reads, with the "read, swallow the error, report what was reserved" logic written once. The test's behaviour and coverage should stay the same.

Right now each entry in the cases table of CountsOfCountedItemsAreRefusedAtFourBytesAnItem wraps an inline lambda in a std::function. Each lambda default-constructs a container, runs `r >> v` inside thrownErrorCode, and returns how much was left reserved. For the three std::vector cases that is `v.capacity()`. For VectorRef<StringRef> it is `v.size()` cast to size_t, because a VectorRef is resized before its elements are read. The only real variation between entries is the type, plus that one capacity-versus-size choice.

I'll pull this into a single function template parameterized on the container type. Inside it, an `if constexpr` on detail::IsVectorRef<V>::value picks size for VectorRef and capacity for everything else. A plain function template works better here than a generic lambda. Its instantiations convert directly to a function pointer, so the table's field can become `size_t (*)(BinaryReader&)` and std::function is no longer needed. A short comment will say why VectorRef reports size rather than capacity, since that asymmetry is the subtle part. I still need to confirm that detail::IsVectorRef exists and is reachable from the test, and that `if constexpr` compiles under the project's language level. The discarded branch must not be instantiated, because std::vector has no VectorRef-specific semantics to rely on there, and VectorRef's `capacity()` may mean something different.

The assertions in the loop stay as they are: every case must report nothing reserved for the 100-count input backed by only 100 bytes. The test should still fail if any reader reserves before checking that the count fits the remaining bytes at four bytes per item, so the per-case SCOPED_TRACE names stay the same.